Reading ID3v2 tags is slower than it should be when a whole library is scanned. Each frame pays for work that has already been done or that it does not need: the frame's field is worked out a second time, frames with no format flags still go through the flag handling, and every tag allocates on the heap just to remember which fields it has filled. Tag reading should do only the work a frame actually needs, while producing exactly the same records as today. That includes the same field values, the same frame encodings and the same choice among repeated frames.

Today `decodeFrames` walks the frames from last to first. For each frame not yet decoded, it asks `fieldOfFrame` which record field the frame belongs to, then calls `decodeFrame`. That function throws the answer away and derives it again. It translates the id with `id23Of`, looks it up with `textFieldOf`, and falls back to matching "COMM" by name. `frameContent` then tests the encryption and compression bits for each version even when the frame's format byte is zero. The list of filled fields is a `std::vector` that is grown per tag.

I will pass the field the caller already has into `decodeFrame` and branch on it. `Comment` takes the comment path, `Url` the URL path, and any other field is a plain text frame. This holds only if `fieldOfFrame` maps COMM frames, including 2.2 ids, to `Comment` and URL frames to `Url`, in the same way `decodeFrame`'s own lookup on the 2.3 id did. I still need to check that before relying on it. In `frameContent`, a zero format byte has nothing to undo, so the frame's own data can be returned as it is. That is cheap because QByteArray shares its storage. I need to confirm that a 2.2 frame always has `Flags[1]` at zero, or at least that zero means the same thing there as in 2.3 and 2.4.

For the filled list, a fixed `std::array` of field pointers with a count avoids the allocation. Each field is recorded at most once, so the array only has to be as large as the number of distinct fields the record shows. I am sizing it at 16. I have to check that `fieldOfFrame` cannot return more distinct fields than that, otherwise `filled[count++]` writes past the end. A `QVarLengthArray` would be the other choice, but it brings its own bookkeeping for a set this small and fixed. In the same pass, the small hot helpers elsewhere become inline: the digest, the buffered reads, and the header layout. The common case of bytes already in the buffer then needs no call.

Tests should pin down that the records come out unchanged. When a field is repeated, the later frame wins. A COMM with a description, or a URL with one, is skipped, and an earlier plain one is used instead. Frames with no flags and compressed frames both decode to the same text and encoding. 2.2 tags still fill their fields through their three-character ids.